The draw import from CSV files gives misleading or unclear results on awkward files. A UTF-16 file is read as UTF-8 without any warning. A first data row with a bad date is skipped silently as if it were a header. A NUL byte can slip through a date. A full-width digit is reported as "too large". A reason never says which number is at fault, and invisible characters are printed raw. The import should check draws exactly as the draw dialog does, with the same date range, the rules of the draw's date and the stored length. Every refusal should name the field and show hidden characters. A full disk should be explained in plain words.

Today the importer decodes every file with QString::fromUtf8. It treats the first row as a header whenever its first field fails ParseDate. It checks numbers with a local CheckNumbers that uses the lottery's fixed MainCount, ExtraCount and ranges. Nothing limits the date to a range, and nothing limits the length of the joined text that goes into the database. The draw edit dialog applies its own rules. So a draw can be imported that the dialog would refuse, or would not even be able to show, for example a year before 0100. I want one check shared by both places: TDrawCheck::Check for a lottery, a date and the main and extra lists, returning a TDrawProblem. TDrawRules::For then decides how many main numbers apply on that date. The importer only has to describe the problem in its own words, which is the job of Describe.

Decoding goes into TCsvDrawReader::Decode. If QStringConverter::encodingForData finds a byte order mark, I use that encoding. Otherwise I sample up to 4096 bytes, rounded down to an even count, and count zero bytes at even and at odd offsets. If there are at least 4 bytes and one of the two counts is more than a quarter of the sample, the file is almost certainly UTF-16 without a mark. Guessing the byte order is risky, so I refuse with a message that says how to save the file. Everything else stays UTF-8.

The header rule has a real hole. A first row such as "x,1,2,…" or one with a February 30 vanishes without a word. I narrow it: row 0 counts as a header only if no field is made of digits, spaces and ",-./:" with at least one digit. Any row that looks like data is counted and rejected properly. In ParseDate, toInt would stop at a zero byte, so I require ASCII digits only before converting a part.

The messages need a clear shape. A bad number becomes "main number 3: …" or "extra number 1: …". The index comes from how many values are already in the target list, and &AInto == &main tells main from extra. NotANumber separates a few cases. All ASCII digits means the number is too large. Control characters are named as such. A character for which QChar::isDigit is true but which is not 0–9 gets its own hint. The old code said "too large" there, because it tested isDigit. A leading sign gets a hint too, and so do spaces and other hidden characters. Quoted cuts text at 40 characters and runs it through TDrawCheck::Visible, so a NUL shows as \x00 and a no-break space as U+00A0. A field that begins or ends with a hyphen now says exactly that and no longer claims it is not a whole number.

On the storing side, InsertDraw gets TDrawCheck::JoinNumbers, and DrawKey uses it as well, so the local join helpers go away. PlainStoreError looks for "I/O error", "No space left" or "Disk quota" in the engine's message. If one is there, it explains that the disk may be full and keeps the original text in brackets.

The tests should pin the whole message text for each kind of rejection. That means a NUL in a date and in a number, control characters, full-width and Arabic-Indic digits, a no-break space, and dates just outside 0100-01-01 to 9999-12-31. They should also cover the header rule both ways, decoding with each byte order mark and the refusal of UTF-16 without a mark, a list too long for the database, and Visible on its own. The dialog now uses the same date range and check, so its tests move along with these.